Pruning the file base into `Files/New` is slow on large bases. Every description goes through the library into the new base one record at a time. Every record also re-reads its path from the old base, even though the records of one directory all share the same path. The prune should produce the same new base, with the same descriptions in the same stored format and the same path records. It should do so with far less per-record I/O, so that a big base can be pruned in reasonable time. Any failure writing the descriptions must still leave the old base in place.

Today `PruneIntoNew` walks the old base with `ZARNRAWREADFILERECORD`. For each record it calls `PathOf(h)` and uses that text as the key into `newPaths`, so the path is fetched for every record. It then zeroes a record on the new handle `nh`, sets name and area, and calls `ZARNSETFILEDESCRIPTION`. That writes the description through the library at once, and it reads back `ZARNGETDESCOFFSET(nh)` for `r.descOffset`. The records and index entries already go through `fbtools::BulkBase` in one write at the end. The descriptions and the path lookups are the per-record costs left.

For paths, I want to key first on the old path record number, `ZARNGETPATHINDEX(h)`, in a second map, `byPathIndex`. I only fall back to `PathOf` and the text map on a miss. I keep the text map underneath rather than replacing it. Two different old path records could hold the same text, and they must still map to one new path record, as they do now. A failed `FindOrAddPath` (negative result) gets cached just like a success. The existing `known->second < 0` check still fires, because the first such record stops the loop.

For descriptions, I accumulate the whole new `File.Descriptions` in a string, the same way `BulkBase` gathers records, and write it in one go. The stored bytes must match what the library would have written. I need a shared helper in `DescriptionStore.h` that turns the description text into the stored lines and a line count. It is probably factored out of the library's own setter so the two cannot drift, and that still needs a look. Each entry is a header `;NAME AREA` with CRLF, followed by the lines. `descOffset` points just past the header, which should match what `ZARNGETDESCOFFSET` returned before; I must confirm that. I format the name from `r.name` with `strnlen` bounded by `FILE_NAME_MAX`, since that field may not be terminated.

There are several edge cases. An empty description, or one that stores zero lines, gets `descOffset` 0 and still logs entry 997 as before. The offset is 32-bit, so once the buffer passes `UINT32_MAX` I report `ZARN_DESC_WRITE` and stop. That keeps the rule that every description must reach the new base or the old one stays. Holding all descriptions in memory is a trade I accept for one sequential write.

At the end I resolve the staging directory once. I open `File.Descriptions` there with `O_WRONLY` and write the buffer at offset 0 with `WriteAllAt`. I check `close()` too, so a late write error is not lost, and I print `errno` on failure. The description write comes before `bulk.Write`, so a failure leaves no half-built base claimed as good. The open does not create or truncate. I am relying on the new base's setup creating an empty file, and I should verify that, since stale tail bytes would otherwise survive. I also need `platform/FileLock.h`, and I should check what the file pulls from it.

A test should prune a base with several directories, some records sharing a path and two old path records with identical text. It should cover empty, single-line and multi-line descriptions. It should assert that `File.Descriptions` is byte-identical to what the library-driven prune produced. It should also check that each `descOffset` lands right after its header, that records of one directory share a new path record, and that empty descriptions get offset 0 and a 997 log entry.